Looking up the part number in a configuration header is slower than it should be, and it reads more than it needs to. Today the whole file is read into memory before any line is examined, so a large header, or a pipe whose writer is still open, is read to the end even when the `_CFGID_TTNR` definition sits near the top. Reading should stop at the first line that defines it. Which lines count as the definition must stay exactly as it is now, and an unreadable file must still give empty text.

Right now `ReadPartNumber` hands the file to `FileTextIn`, calls `Read`, and takes the whole deque of lines before it looks at any of them. For each line, `NamesMacro` first checks whether the macro's name appears once every '#' and '"' is skipped. If it does, the line is copied, those two characters are erased, and the copy is matched with `std::regex_match` against optional white space, `define`, white space, `_CFGID_TTNR`, white space, one or more digits, and optional trailing white space. Group 3 is returned. The regex is compiled once, on first use.

The cost comes from how the work is split. Every line is read and stored before the search starts, so stopping early is impossible even when the first match is found. A fifo whose writer keeps its end open makes this visible: the reader waits for an end of file it does not need. The regex, the copy and the two erase passes are also heavy for a check this simple. That is why `NamesMacro` was added as a prefilter.

I would rather not just break out of the loop, because `FileTextIn` has already read everything by then. So I want a line reader that calls back once per line and stops when the callback returns false. I'll call it `ForEachLine` in `textfile/line_reader.h`. The matching itself becomes a small hand-written scanner over a `string_view`, and I'll expose it as `MatchPartNumberLine(line, digits)` so it can be tested line by line. A cursor walks the line and skips '#' and '"' wherever they stand, inside words and inside runs of white space alike. That gives the same result as matching the cleaned copy, without making one. It takes optional space, the word `define`, at least one space, the macro name, at least one space, at least one digit, optional space, and then it must find nothing but ignored characters. The digits are copied out with any ignored characters among them dropped, and the output is cleared only on success. White space means the classic locale's: the blank and codes 9 through 13, which is what `[[:space:]]` meant for the regex. A cheap first reject replaces `NamesMacro`. A cleaned definition is at least 6 + 1 + 11 + 1 + 1 = 20 characters, and removing characters only shortens a line, so any raw line shorter than that cannot match.

The edge cases I care about are these. A trailing run of ignored characters after the spaces must still be accepted, so the space-taking step has to stop right after the last real space and leave the ignored ones for the end check. Something like `_CFGID_TTNR12` or `_CFGID_TTNRX 12` must be refused, because the space after the name is required. The first matching line wins, as before. A missing file, a directory or an empty name must give empty text. The limit on line length that the existing tests cover has to be kept by the new reader. It probably needs a look to make sure it behaves the same.

Several other places have to follow. The header must declare `MatchPartNumberLine`. The benchmark that timed `FileTextIn::Read` should time `ForEachLine` over the same header instead. Any other users of `FileTextIn` still need checking.

For tests, I want one where a fifo's writer sends the definition and then keeps its end open, and the call must return the number without waiting for the writer. I also want the new matcher compared with the old regex on cleaned copies of many generated lines. Those lines should mix spaces, tabs, '#', '"', digits and near-miss words, so the accepted set provably stays the same.